Several scramble tests end with the check object still alive while the scrambler it was handed is already gone. Because the scrambler is torn down first, whatever the check does on its own teardown, such as cancelling or releasing a pending scramble, can reach an object that no longer exists. The tests should end cleanly, with no dangling use, so they stay trustworthy under sanitizers and future changes.

In these tests `check` is used through a pointer, probably a fixture-owned smart pointer, and it is given the `scrambler` that each test builds for itself. In the difficulty test this happens inside a loop body. When the test body or loop iteration ends, the local `scrambler` is destroyed, but `check` lives on until the next loop iteration reassigns it or the fixture is torn down. If its destructor talks to the scrambler, for example to cancel a request that is still in flight (the cancel test counts `scrambler.cancelled`), it would touch a dead object. That is undefined behaviour, even if it happens to pass today.

I could move the scrambler into the fixture and declare it before `check`, so members are destroyed in the right order. That would change how every test sets up its scrambler and would mix up state between loop iterations in the difficulty test. The smaller fix is an explicit `check.reset()` as the last statement of each affected test, and inside the loop body for the iterating one, with a short comment saying why. All existing expectations stay where they are, so the same behaviour is still pinned. What matters is that the reset comes after the last use of `check` and before the scope that owns `scrambler` closes. I should also look at any other test in the file that passes a local scrambler into `check`.